When the user types in one of the app's text places (the branch label editor, the Branch Notes pane, an Outline row being renamed, a palette number field, or the Find panel's field), text commands such as Cut, Copy, Paste, Delete, Select All, Undo, Redo and Bigger should act on that text. This should hold whether the command comes from its shortcut key, from the menu bar, or from the field's own right-click menu. Today nothing covers this across all places and routes, so a command can go to the map or the wrong document and the edit, the clipboard or the undo history come out wrong. We want an acceptance test that pins down the correct behaviour everywhere.

The acceptance suite already has a KeyboardRoad fixture that checks keys stay with the canvas when the user clicks palettes. Nothing yet checks what happens once the keyboard sits in a text place. There are five such places. The label editor writes into the document's undo stack as "Edit text". The Branch Notes view writes as "Text Editing". The outline row editor, the strokeWidth NumberField and the Find panel's field keep their own history. Each command can reach a place by key, by the menu dispatcher's action, or by the widget's own context menu. A fault in any one route, such as a menu action aimed at the map instead of the focused editor, would go unnoticed.

I'll derive a TextPlaceRoad fixture from KeyboardRoad. It installs an outline controller through services.outlineWindow and a shared TWFindController, so the Outline, Branch Notes and Find panel can open, and it tears them down afterwards. I'll describe each place as data: how to open it, the text to type, how many trailing characters to select, what to paste, the undo step name it produces (empty means its own history), whether Bigger grows its words, and whether Undo/Redo end its edit. Then I loop over places, then commands, then routes. That gives one table the next person can extend, rather than dozens of hand-written tests.

Setting up the text has to produce one undoable change. I put the text on the clipboard and then press Ctrl+A and Ctrl+V, instead of typing key by key, so a single Undo goes back to the original label. For redo I first undo, so there is something to redo, and reopen the place if undo closed it. I use a map that has been saved and reopened, next to a second document, so any command that leaks to the other document, or adds or removes branches, shows up. Branch counts and the other document's child count are compared at the end.

For the key route I send the key to the place's window handle. The menu-bar route fires the menu's aboutToShow so enabling and titles refresh, asserts the action is enabled, and triggers it. The right-click route polls for the active popup, clicks the matching enabled item by its geometry, and reports whether it found one. The popup wait uses a 10-second timeout, so a missing menu fails rather than hangs.

The expectations come from the place's description. Cut and Delete leave the head of the text. Paste gives the head plus the pasted text. Undo restores the text from before. Cut and Copy put the selection on the clipboard, and Select All selects the whole typed text. For Undo and Redo, the undo-step delta depends on whether the place uses document history, and the menu title should read "Undo"/"Redo" plus the step name. Bigger grows the last character's point size by one in rich places. In plain fields it instead grows the branch label's font through one "Set Font" step. A place counts as still open only if its widget is visible and has focus. If it closed, the text is read from the branch label instead. Then I escape or end outline editing before the next case.

I need to check that TWOutlineViewController exposes the notes view, outline view, editor view, editSelection and endEditingBranches, and that TWFindPanel exposes findField. I also need a named "strokeWidth" field on the palette. These may need small additions elsewhere. I'll keep one screenshot grab for the label editor after a menu-bar cut, because that case is the likeliest to misroute.